Several logbook test checks compare related fields one at a time: the file, entry and warning counts of a listing; a month target's file name and existence flag; and the entry count and month of a single listing. When one field is wrong, the test stops there and hides whether the others are also wrong. Each group should be checked together, so one failure shows every field's actual and expected value.

Each check today is a chain of separate QCOMPAREs. The listing test compares `l.files.size()`, `l.entries.size()` and `l.warnings.size()` one after another. The month-target loop compares `t.fileName` and then `t.exists`. The April file test checks `l.entries.size()` and then `l.entries[0].month`. QCOMPARE returns on its first mismatch, so a broken listing shows only one number. I plan to fold each group into one comparison of a `std::tuple` or `std::pair`. Other test files are moving to this form too, so the suite stays consistent. Grouping into a QStringList would not work here, because the fields are not all strings.

There are two traps. First, both sides of the comparison must have the same element types. The sizes are `qsizetype`, so the expected literals need `qsizetype(5)` and so on, while the month stays a plain int. Second, `l.entries[0]` only works today because the size check has already returned early if the list is empty. Inside a single tuple, both parts are evaluated before the comparison. An empty list would then index out of range, so I use `l.entries.value(0).month`, which gives a default entry instead. The "listed as January" comment stays. The later warning-text comparison indexes `l.warnings[0]`; it only runs after the grouped check passes, so it needs no change. The test should still pin down exactly the same expected values as before.